Note letters, accidental signs, blank characters, config defaults and numeric limits are each written out by hand in several places: the text scanner, the note-name parser, the MIDI marker text and config validation. They can drift apart. Each rule should be defined once and every consumer should read that single definition.

In this scanner file, isNoteLetter checks hard-coded ranges 'A'–'G' and 'a'–'g', and isAccidental accepts only '#' or 'b'. Meanwhile the note-name parser has its own switch from letter to pitch class and its own sharp-or-flat arithmetic. So the scanner can accept a sign that the parser then mishandles, or the reverse. I want both to read the shared rules header. A letter is valid when it matches a single-character entry in kSharpNames, compared in upper case. An accidental is valid when it matches a sign in kAccidentals. The set stays the same: the naturals C D E F G A B and the signs '#' and 'b'.

The scanner only upper-cases 'a'–'z'. Any other byte, digits included, is compared unchanged, so digits and symbols stay rejected. The tables are tiny, so a linear search costs nothing. A test should pin that a–g and A–G are accepted, h and H are rejected, '#' and 'b' are accepted as accidentals, and 'B' on its own is still read as a letter.